NUMBER values lose precision once they are stored: anything beyond what a double holds, including 19-digit whole numbers, is silently rounded. Oracle keeps 38 significant digits, so wide values must round-trip exactly and must still compare, group, deduplicate and sort correctly.

Today a Decimal that passes fitsInteger (up to 18 integer digits) is stored as int64, and everything else becomes a double, so the extra digits vanish. added also drops to doubles when the operands span more than 80 places. I want one canonical stored form per value. A whole number that fits 64 bits stays INTEGER. Up to kRealDigits (15) significant digits goes to REAL, which gives those digits back exactly. Anything wider goes to a BLOB holding plainText. With one form per value, SQLite's own equality, DISTINCT, GROUP BY and unique indexes stay exact without custom collations.

Ordering is the cost, because SQLite sorts blobs after numbers. So ordered comparisons of NUMBERs must go through ora_compare, built on compared. Negation also needs a function, since SQLite cannot negate a blob. fitsInteger must accept the full int64 range, including -9223372036854775808. wideValue rejects foreign blobs with ORA-01722. Tests should pin down a 20-digit round trip, the int64 bounds, a unique index over wide values, and sorting that mixes blobs with REALs.